On the text board, three things fall short. Text selected with the mouse or keyboard cannot be pasted elsewhere with a middle click on X11. The board's menu blocks the window, so a run stops updating while it is open. A menu opened from the keyboard can land awkwardly rather than below the selection or beside the grid. All three should behave as users expect.

Today the view has only `menuPlace()`, which picks a point below the selection or below the step line without knowing how wide the menu is. So it cannot keep a menu beside the grid, or move it when there is no room. I will give it the menu's width. The menu itself is probably run modally each time it opens, which holds up the event loop and the run's displays. Instead I will keep one `QMenu* menu_`, made at the first opening, and pop it up without blocking so it stays open while the run continues. The picture view's header gets the same member so both views behave alike. With a popup, the menu's actions and their enabled states still need checking against the current position each time it opens.

For the primary selection, I will add `offerSelection()`. It hands the selected text to the window system when a selection is finished. That means overriding `mouseReleaseEvent` for drags, and probably select-all and keyboard selection too. Tests should check three things. The menu is the active popup right after the context menu event. A middle click on X pastes the selection. A keyboard-opened menu lies where expected on screen. The shared xdotool helpers serve the X tests.